The fuzzing helper loads the embedded database once and then builds the index of forms into the database itself. Recognition now goes through a recogniser object that owns the index, so the text-recognising fuzz targets need one, built once per process. Targets that only want the database must keep working.

Today BaseChargee lazily allocates a CBaseVerbes, aborts if ChargeBase fails, calls ConstruitIndexFormes on it and hands back the database. Elsewhere the index is leaving the database. ChercheForme and CAnalyseur now take a CReconnaisseur and ask it for Index(), and the command line builds one lazily over a const base. So the fuzz targets need a recogniser instead of a database that carries its own index. I will make ReconnaisseurCharge the single static. It loads the database, aborts on failure as before, and wraps the database in a heap-allocated CReconnaisseur that is never freed, so nothing is torn down at exit. BaseChargee becomes a thin accessor through Base(). That way there is one load and one index per process rather than two statics that could disagree.

The header comment and include move from IndexFormes.h to Reconnaisseur.h. Fuzz targets that build CAnalyseur or call ChercheForme from BaseChargee() probably need switching to ReconnaisseurCharge(), and that still needs a look. A check worth having is that BaseChargee() returns the same object as ReconnaisseurCharge().Base(), and that a recognition target finds a known form through the index.